The fast-turn mode's tests check only a few far-apart stick positions, so a wrong comparison or bound near its angle limits would go unnoticed. Add positions at those edges so that a slip at a boundary fails the suite.

The position suite feeds raw x and y values plus a mode sequence, and compares the output pair with fixed numbers. For modes(0, 1) it covers only straight up, the lower half and one up-left point, all well away from where the turn's behaviour changes. So a "less than" written as "less than or equal", or a threshold one step off, would still pass.

I add three rows in the same table style. One sits just past 102 degrees. One sits near 78.5 degrees, where the turn should not act. One starts from about 20.5 degrees, with both axes set. I work out each expected pair from the intended rule rather than copying what the current code prints, so the test fixes the boundary rather than today's output. The names say which edge each row guards. The existing rows, including FastTurnThenLock, stay as they are.